The blend benchmark file measures BlendToDestination only on a host buffer and on a device buffer, plus QPainter::drawImage as a reference. It does not measure the case that matters for the image suite's layers, which is blending onto a GDI device context. It also has no baseline for the AlphaBlend call that this path is meant to match or replace. Without those numbers we cannot tell whether the DC route, with its copy of the rectangle in and back out, is competitive. Add both measurements over the existing sizes and opacities.

Right now the benchmarks cover BM_BlendToDestination_Host, BM_BlendToDestination_Device and BM_QPainter_DrawImage. Each is registered through sizesAndOpacities, so every one runs across the same grid of width, height and opacity. None of them targets an HDC. Layers in the image suite draw their pictures from memory DCs backed by 32-bpp bottom-up DIB sections, and the GDI way to composite those is AlphaBlend with a per-pixel alpha. That leaves two numbers we need and don't have: the cost of BlendToDestination when its destination is a DC, and the cost of AlphaBlend itself on the same data.

Both new benchmarks need a DC whose pixels I can fill and read. I'll add a small RAII struct that creates a DIB section with positive biHeight, so it is bottom-up, and 32 bits per pixel. It keeps the bits pointer, creates a compatible memory DC, and selects the bitmap into it. The destructor selects the previous object back in before the UniqueDC and UniqueBitmap members release their handles. Member order matters for this. The dc is declared after the bitmap, so it is destroyed first and the bitmap is never deleted while still selected. Filling through the bits pointer lets me reuse the existing fillSource and fillBackground helpers. That keeps the inputs identical to the other benchmarks, so the results compare directly.

For the AlphaBlend baseline I set SourceConstantAlpha from opacityOf(state) and AlphaFormat to AC_SRC_ALPHA. Then I blend the full rectangle from one section DC into the other. I'm relying on the wrappers' BITMAPINFO and BLENDFUNCTION constructors to set the remaining fields: header size, planes, compression, BlendOp and flags. That needs a check in platform/gdi. If they don't, GDI will reject the call or blend wrongly, and the timing will mean nothing.

For the DC variant I pass the existing Pictures source view, the section DC, an empty PixelBuffer, zero offsets, the size, the opacity, a null pointer, -1 and 0. I need to confirm against blend_to_destination.h that these trailing arguments mean "no mask, no extra state". I construct the empty buffer inside the loop on purpose. If BlendToDestination uses it as scratch for reading the rectangle out of the DC and writing it back, a fresh buffer each iteration charges that allocation to the measurement. That matches how a caller without a cached buffer pays for it.

Each loop calls DoNotOptimize on the destination bits, and setSize is called after the loop, matching the existing benchmarks, so throughput is reported the same way. There's no correctness assertion here. It's still worth a manual check that the DC benchmark and the AlphaBlend benchmark produce the same destination pixels, so that the comparison is fair.